The administrator can take a manual backup (数据备份), but there is no way to restore one from the menu and no way to have backups taken on a schedule. 日结 also deletes sales with no safety copy. Administrators want a 数据恢复 entry and an 自动备份设置 window, both visible to the administrator only. They also want scheduled backups to be checked whenever someone logs in, so that lost data can be brought back.

The screen registry in registerAll maps menu targets to windows and to named actions. Today the only backup entry is the "Tform_main::backup" action, which calls backupaction::run. The main window dispatches "@backup" to it. Nothing handles a restore, and nothing runs after login apart from startup::afterLogin in startUp. I plan to register three things. Tform_zdbf is a Child window for the schedule settings, opened from menu item N107. "Tform_main::restore" is an action that calls restoreaction::run. "Tform_main::afterLogin" calls restoreaction::afterLogin and always returns true, so a hook failing never reads as a failed login. I keep these as registry actions rather than calling the admin modules from Tform_main directly, which follows the pattern the backup action already uses.

Tform_main has to change with this. It needs to dispatch "@restore" and run the afterLogin hook both at startup and after a successful switchUser. It also needs to hide N106 and N107 from non-administrators, the same way N8 is hidden today. The menu table needs the two new entries. A test should check three things: both actions resolve through screens::run, the afterLogin action returns true, and Tform_zdbf opens as a Child window.